When one DS4520 expander on the bus does not respond, the register dump should still print every line, with the silent chip's values shown as all ones, the way an unanswered I2C read looks on real hardware. Right now there is no coverage that pins this down.

The dump test initialises all DS4520_COUNT expanders and writes a pattern to iox 1. It then captures DS4520_IO_dump output and checks the iox 1 contents and its final status transaction. Every simulated chip answers, so nothing covers a dead or absent device. On a real bus with pull-ups, a read from a chip that never drives SDA returns 0xFF bytes. The dump should print that rather than zeros or a stale buffer. I am not sure what it prints today; that needs a look. I plan to let the fake expander go silent, probably through a setSilent switch on the iox(2) fake, and keep the driver free of any special-casing for tests.

I silence iox(2) after init and the pattern writes, so setup still succeeds, and before clearAll, so only the dump sees the silent chip. The test should pin two things. The RAM byte line for chip A4 at address FA reads FF. The two-byte status line for i2c_slave_addr A4 (iox2) reads FFFF. The existing checks on iox 1 stay, which also shows that one silent chip does not disturb the reads of the others.